Total lines on non-English statements, such as "Summe Soll", "Totale movimenti", "Totaal af" or "Suma de cargos", are not recognised as totals, so they turn into bogus transactions. They should be treated as totals and dropped. Merchants like "Summer Sale" or "TOTALENERGIES" must still stay ordinary rows.

Today TotalKindOf returns None unless the text is a balance row, matches IsBalanceLineText, or matches TotalWords. Once past that gate, it calls a line a Total only if it contains "TOTAL" somewhere and calls it a Balance otherwise. A German "Summe Soll" or a Spanish "Suma de cargos" never gets through the gate, so its sums are booked as a transaction. Adding these words to TotalWords would not be enough. A word like "SUMME" has no "TOTAL" in it, so the line would come out as a Balance, and a loose substring match would also catch "Summer" or "Somatic". So I am adding IsTotalOfOtherLanguage, which matches a word list through MatchesWholeWords. I use multi-word phrases such as "TOTAL DE" and "TOTAL MOVIMIENTOS" so that a merchant like "Total Wine and More" is not affected.

In TotalKindOf, a match on this list passes the gate and returns Total. The BalanceTransactionWords check still runs after the gate, before Total is returned. "TOTALEN" and "TOTALE" are separate whole words, so "TOTALENERGIES" should not match. The header declaration also needs a comment. Unit tests need to cover each language, "Total debits", "Neuer Saldo", and the four merchant false positives. Sample statements in German, Italian, Dutch and Spanish should check that the total rows produce no transaction.